When the report's folder accepts no new files, every rewrite of the report fails. The user sees "Отчёт не записан!" and the file is never updated. The report itself can still be overwritten there. It should be written in place with no ".bak", and the user should be told once that this happened, instead of losing every save.

Today KeepBackup returns false as soon as CopyFileReplacing cannot make the ".bak", and that stops the rewrite. In a read-only folder no ".bak" can be created, and probably no replacement file either. So the "folder not writable" case ends with WriteFailed set and the report still at its original text. I will let KeepBackup go on without a backup only under narrow conditions: the folder takes no new files, no ".bak" already exists, and CanReplaceFile says the report itself can be overwritten. A blanket "skip the backup on failure" would also hide the kBakIsFolder case, which must keep failing. The commit step should also tell WriteReportFile that it wrote over the file itself, so Report.InPlace is set and the notice is raised only once.

In the test, "folder not writable" should now expect no write failure and the freshly built report text while the fault is active. Its last expected value becomes kMissing, which I read as no ".bak" being made. Report.InPlace should be true for kFolderReadOnly and for no other fault.